Starting a race gets very slow when the levels folder holds many files that share the level's name before the extension. In one case, a thousand links to one large file made every race start take minutes. Finding a race's ghost should read each such file only once, however many names lead to it, and should read no more than a handful of them. Past that handful, the race simply has no ghost. Separately, a ghost file with a non-finite value should be dropped without a warning, like every other damaged ghost file.

Today, looking up a level's ghost with `GS_Game::ghostFileFor` reads the files beside the level whose names start the same way. It probably does this to make sure no other level lays claim to the same ghost name. It opens every such name separately. A link and the file it points to count as two reads, so a folder with three hundred links to one large notes file forces three hundred full reads. The number of files it will look at also has no bound.

The fix is to tell files apart by what they open, not by how they are spelled. Another file now gains `fileIdentity` and a `DataFolder` checker that remembers what it has learnt about folders. With these, the lookup can skip any name whose identity it has already seen. It also stops once it has read a small number of distinct files and gives up on the ghost. I prefer this to deduplicating on the path text, because a symlink, a hard link and spellings like `.\` or `sub\..` all reach one file under different text. I also prefer it to caching whole file contents, because the cost comes from opening and reading, not from keeping the data around.

For the test, I count opens myself. The menu test watches with inotify, but inotify names the file actually opened, which is `notes.xml` and not the link. It also folds alike events that come in a row. So here I define an `extern "C"` `open` that forwards to the real one found with `dlsym(RTLD_NEXT, ...)`. It counts only while `countedOpens` is set, and only paths that begin with `data/levels/race.`. It must pull the mode out of the variadic arguments when `O_CREAT` or `O_TMPFILE` is set, so that file creation elsewhere in the binary keeps working. I still need to check that the lookup's reads really go through this `open` symbol and not an internal alias or `open64`; otherwise the counts would be zero and the test would prove nothing.

There are three cases. Three hundred links to one file must still give `data\levels\race.ghost` with at most one counted open. One link plus six distinct small files must give the ghost within seven opens. Three hundred distinct files must give no ghost, and no more than twenty opens may be spent finding that out. `notes.xml` is padded with 4096 bytes so that the reads are real. Each case removes its own files afterwards, and the whole `data` folder is removed at the end.

Separately, the spoilt-file test loses its `warned` field. NaN and infinity now join truncation and bad frame counts: no ghost and no WARNING naming the file. The ghost loader has to drop the warning it logs for non-finite values. The comment above `SpoiltFile` should say "says nothing either". Every case now asserts that no such warning appears.

The paired changes elsewhere fit this work. The paths test pins down that one identity holds across spellings and links, and that a reused `DataFolder` gives the same answers on a second pass. The menu test counts one level named hundreds of ways as read once for its mark and once for its name.